When a program frees a text animation with FreeAnimation but leaves it in its container, a later colour-depth change of that container probably brings the animation's bitmap back. This happens with both WidgetHandler::ChangeBitmapFormat and WidgetHandler::SetColorDepth, since the change is passed to every member. The freed animation then holds memory the program already released, and may look ready again when it should not. A freed animation should stay without a bitmap and not ready across such changes. Its live neighbours must still be rebuilt at the new depth.

A freed TextAnimation ends with text_bh.bmp null and Ready() false. When its container changes depth, each member is told, and the animation's depth handling probably rebuilds its bitmap at the new depth without first checking whether it still has one. That undoes the free. I still need to read whether the rebuild goes through the bitmap handler itself or through the animation's own setup path. The fix belongs there.

The narrow fix is to have the animation's depth-change handling do nothing to a bitmap it no longer holds, while still recording the new depth if that is kept separately. I would not make the container skip freed members. The container should not need to know about an animation's internal state, and other widgets may treat "no bitmap" differently. A freed animation that the program later sets up again should build at whatever depth is current then. Whether both entry points reach the same member call is something I still need to check.

The test sets up a 120×80 memory-backed handler at 32 bits. It adds two animations, frees one, and asserts that its bitmap is null. It then switches to 16 bits once through ChangeBitmapFormat(16, MEMORY, SOLID) and once through SetColorDepth(16), looping over both. It expects the freed one's bitmap to stay null and Ready() to stay false. The kept one must have a bitmap whose bitmap_color_depth is 16, which shows the change really reached the members. It restores 32 bits at the end.